Text search and extraction ignore marked-content sequences. Where a PDF tags a run of glyphs with /ActualText, for ligatures, hyphenated words or symbol fonts, we index the raw glyph text and miss what the author meant. Search should read the ActualText in place of those glyphs.

Today the content stream's BMC/BDC and EMC handlers do nothing, so no device ever hears about marked content. To fix that I have the interpreter call new virtual hooks on the export device: BeginMarkedContent takes the tag and the property list, and EndMarkedContent follows. For BDC the property list is either an inline dictionary or a name that is looked up in the resources' /Properties. For BMC, or when the name cannot be resolved, the properties come through as null. The base TqzPDExportDevice needs empty default bodies for both hooks, so that every existing device keeps compiling and behaving as before. Only the search device overrides them.

Pairing the hooks lets the search device track spans and swap in the text of the outermost /ActualText. The base device must not try to balance BMC against EMC itself. Unbalanced content is the device's problem to handle, and the search device caps how deep it keeps spans. Tests should check that the no-op base is harmless, that an inline property dictionary and a named one both reach the device, and that a BMC delivers null properties.